Exporting a full page can take a long time, mostly as a PNG at the top quality. While it runs, the program shows only a wait cursor. The view is not repainted, so it can stay blank or damaged where the save dialog stood, and there is no way to stop the export. A long export should instead show a modal progress window that counts its steps as they advance, with the view still repainted underneath. The user should be able to stop it with a button, Esc or the close box. A stopped export must leave any existing file untouched, leave no stray files and show no message. A finished export must write exactly the same file as before.

Today `WriteExport` in the view calls `ExportPng`, `ExportEmf` or `ExportSvg` directly under a `CWaitCursor` and returns their `ExportResult`. Nothing runs the event loop during the write. A page of 2,000 words at quality 1000 is written in many PNG bands, and in that time the UI is frozen. Any paint queued before the export, such as the area the save dialog uncovered, waits until the end. The user cannot stop anything.

The fix is to let each writer report progress through an `ExportProgress` callback. `WriteExport` then drives a `CProgressWindow` from that callback. When `Step` reports that the user stopped, the callback throws `ExportCancelled`, and `WriteExport` returns nullopt, meaning there is nothing to say. I prefer this to a worker thread. A thread would have to share or copy the words and the glyph catalogue while the view can still change them. Stepping a modal window keeps the data still and the write path unchanged, so the bytes cannot drift. The title names the format. The label reads "N of M bands of the picture written" for PNG and counts letters and marks for the others, so a test can parse the counts from the label.

This test file has to pin that behaviour down, and it has one timing problem. The window probably only appears after some delay, and a fast machine might finish before then. So the probe sets the delay to 0 through `SetProgressWindowDelay` and restores the previous value in its destructor. The probe's 20 ms timer only fires while events run, which during a synchronous export happens only inside the window's steps. Each time it fires, it finds the visible `QProgressDialog` among the top-level widgets. It parses the two numbers with a regex anchored on "N of M ", notes whether the dialog is `activeModalWidget`, and records whether the viewport has seen a paint event. An event filter on the viewport tracks paints, and calling `update()` before the export queues a paint the way the save dialog would.

The first test builds a full page: 2,000 three-letter words in rows of 50, with quality 1000 so there are many bands. It checks several things. At least two sightings occur. Every sighting is modal with a total above 1 and done not above total. Done never falls and does rise between the first and last sighting. The view was painted by the end, no message is shown, and no dialog remains afterwards. It then writes the same page with `ExportPng` without a callback; that probably uses a default argument, while the other tests pass `{}` explicitly. The two files must be byte-identical, so progress reporting cannot change the picture.

The second test covers stopping, in three ways: clicking the dialog's `QPushButton`, sending Esc through `QTest::keyClick`, and calling `close()`. Right after stopping, the dialog must still be visible and modal. Otherwise the user could act on the document while the writer unwinds. Each case first writes "the old picture" to old.png. After the stop, that content must be unchanged and the export folder must list only old.png, so no temporary file survives. No message may be shown either. Each case queues its own chosen file, and `SCOPED_TRACE` names which way of stopping failed.

Elsewhere, the writers need the new parameter, which the picture-export tests and the benchmark also take up. The `ExportSelection` path must treat nullopt as silent, and that still needs a careful look, including how `CWaitCursor` interacts with the window.